The emulator keeps every multipart upload fully in memory as plain bytes. Large uploads, which are mostly zeros, therefore use memory equal to their whole size. Big bodies should be stored compactly so that large-file tests work, and reads must return exactly the bytes that were uploaded.

Today a Body is either plain bytes held in a shared string or a seeded generated body. The upload service stores each part as a std::string. On completion it concatenates all parts into one string and wraps that with Body::bytes. A multi-gigabyte upload therefore costs its full size in memory twice over, once in the parts and once in the joined body. Generated bodies are no help here, because uploaded content is arbitrary. I'm adding a third kind of body that holds a SparseBytes and drops its zero blocks. It gets a static Body::sparse constructor and a sparse_bytes() accessor. Body::read checks for it first. Everything else keeps using read and size, so callers do not change.

In the service, parts become SparseBytes and are appended one after another. Only bodies above a size threshold stay sparse. Smaller ones are flattened back to plain bytes, so ordinary objects look the same as before. The test should join parts whose non-zero runs meet across the join and include a short final block. It should check reads at every awkward offset, including a zero-length read, and confirm that only the non-zero blocks are kept. An all-zero input should keep no runs at all.